The Access Control page of the device work frame is still empty. Its only content is a hidden scan-from-device checkbox placed directly on the page, so users cannot manage the station's cards from this screen. They need to be able to back up the card list to a file, restore it from a file, add and delete access cards, view and clear the cards, and set the manager cards. The page also has to follow the language switch like the other pages do.

Right now BuildLayout builds the info, parameter, advance and room-table pages, but for the access page index kPageAccess it only creates FChk_ScanFromDevice as a hidden QCheckBox parented straight to that page widget. ConnectHandlers wires the parameter, advance and room-table buttons and nothing for access. The comment says the card pages come later and that the main window already clears the scan switch on close. That tells me the checkbox is a placeholder that exists so the main window can find it by object name.

I'll give the frame a TAccessPage member, FAccess, and build it on the access page widget the same way FParam and FAdvance are built. The card file sub-page now really exists as FAccess.AccessPager_File, so I'll parent the hidden checkbox to it. I'll keep its object name "Chk_ScanFromDevice" and keep it invisible, so whatever the main window does on close probably still works. The rest of that sub-page comes later, so I'll update the comment to say so. Next I'll connect the seven buttons through the existing click helper: backup, restore, add, delete, view, clear and setting manager card. Each one goes to a handler that the header declares. I'll keep the Mananger spelling as it is, because the page's button member carries that name. The handlers go in a separate source file, together with shared helpers for the link check, the support check and the card upload. ApplyLanguage also needs FAccess.ApplyLanguage so the labels follow a language switch.

Tests should check three things. First, each access button reaches its handler. Second, the checkbox can still be found by "Chk_ScanFromDevice" and stays hidden under the new parent. Third, the access page's labels are relabelled on a language change.